The plot windows repeat the same window-management plumbing over and over. The scrolling radar-range plot and the spectrogram plot each carry their own SetParamNoWait that moves the window or sets its limit rectangle. Each also has its own code to toggle visibility from a set request, and its own code to save and restore the visible flag and window rectangle. The spectrogram plot also keeps its own settings-prefix handling. The copies are nearly identical, so fixing one means fixing them all. I want this behaviour to live in one place, with each plot keeping exactly the behaviour it has today.

Today CWUIPlotScrlRadarRange::SetParamNoWait takes ownership of the request through a unique_ptr and throws if the request is null. It switches on paramId, calling MoveWndw for kScrlRangeParamMoveWindow and SetLimitRect for kScrlRangeParamLimitRect, and treats anything else as an unknown parameter. Any CKError is caught, the request is freed, the method name is added to the call stack, and the error is shown. CWUIPlotSpgm has the same body, differing only in its constants kPlotParamMoveWindow and kPlotParamLimitRect. The visible case in ApplySet is also duplicated: call ShowWndw only if the state differs, and return the requested bool so that a freshly shown window is drawn. So are the save and recall of the visible flag and window rect, and in the spectrogram the CheckPrefix and prefix-setting logic.

The only real difference between the copies is which parameter ids mean "move" and "limit rect", and which keys hold visibility and placement. I will not make the shared SetParamNoWait take those ids as arguments. Instead, each subclass supplies them through two small virtuals, MoveWindowParam and LimitRectParam. The dispatch stays in the base class, and each plot states only its own constants. Visibility becomes ApplyVisible(bool), still returning the bool so ApplySet's redraw contract is unchanged. Placement becomes SavePlacement and RecallPlacement, taking the two key names. The spectrogram passes Key(L"Visible") and Key(L"Window rect"), so those helpers probably need to accept a wide string and not just a raw pointer. The radar-range plot passes kKeyVisible and kKeyWindowRect. SetSettingsPrefix and CheckPrefix move to the shared base so other plots can use them too.

The shared helpers must keep the existing edge cases. Recall does nothing when no visible key is stored. It moves the window only if a rect is stored, and it shows or hides only on an actual state change. An empty prefix string still leaves the prefix unset, while a null one still throws. SetParamNoWait still frees the request on both the success and error paths. The headers lose their SetParamNoWait overrides and declare the two new overrides. The base class header and source need the new helpers, and any other plot class with its own copies should probably move over too; that still needs a look.

Tests should check the following. A move request resizes the window and a limit-rect request updates the limit. An unknown id shows an error without leaking the request. Setting visible returns the requested value and does not toggle an already-matching window. A save followed by a recall restores visibility and rect under the same keys as before, so existing stored settings still load.